The test program and the real application set up the Qt application differently. The tests only set the font and quit behaviour, so the program name, version "1.02" and window icon are never present under test. Tests should run with exactly the same application-wide setup as the shipped program, so those properties can be checked.

Right now the test main forces QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then sets only the font from kinfold::applicationFont() and turns off quit-on-last-window-closed. The program's main does those two things as well, but it also sets the application name, the version and the window icon from a resource. Because the two copies have drifted apart, nothing under test can confirm the name, version or icon. I'll move all of this setup into one shared setup function in the shell's application header and call it from both mains. Copying the three extra lines into the test main would just let them drift again.

While I'm in the test main, I'll replace the awkward ternary qputenv with a plain qEnvironmentVariableIsEmpty check. I'll also add a comment explaining that test discovery runs the program without the test environment, so it has to default to headless. The program's main no longer needs its QIcon include. A new MainWindow test should check that the version is "1.02" and the name is "Kinfold Search". It should also check that the window icon has an available size of 32×32 and that quitOnLastWindowClosed is false.